The main window's control model (MainControl, ControlModel, BuildMainControls) sits in the world namespace. The world library should hold only the world itself. Those controls belong to the simulation layer that drives them. Move them there, and have every caller name them from simulation, including the repaint benchmarks.

The main window's check boxes, fields and buttons are reached today through world::MainControl and world::ControlModel. Simulation, its helpers such as ShowRentLandscape and SaveChoiceOf, the tests, the fuzzer and these benchmarks all use those names. The world namespace ends up holding UI state that only the simulation reads and writes. I am moving the control enum, the model and BuildMainControls into the simulation namespace. I am not adding a using-alias left behind in world. An alias would keep the old dependency direction alive and hide callers that still reach through world.

Inside namespace simulation the qualifier simply drops away. Outside it, in the tolerance window test, the save-window test, the fuzzer and this benchmark file, every call names simulation::MainControl or simulation::BuildMainControls instead. In the benchmarks only the SetChecked calls for ShowRentLandscape change. The painting they measure stays the same. The compiler is the real test: any leftover world::MainControl fails to build. The existing tests should pass unchanged apart from the names.